The store database is getting a full-text search index over messages, which the writer creates when it opens the store. Today the store-files test asserts that the only tables in the database are the five from the original create statements, so it will break once the index tables exist. The test should still pin those five tables exactly as written. It should also confirm that the search index's tables are present and that nothing else has appeared.

The test `SqliteTablesAreThoseOfTheFiveCreateStatements` selects every table's `sql` from `sqlite_master` in rowid order and compares it with the five expected create statements. Once the writer sets up a search index on open, extra tables will be there: a `MessageIndex`, an FTS-style `MessageWords` with its shadow tables (`_config`, `_data`, `_docsize`, `_idx`), and a `SearchState`. The current equality will then fail. A bigger problem is timing. The index is probably built by the writer on its own thread, so when the test reads the database it may not have those tables yet.

I'll split the check in two. The first query excludes names matching `Message%` and `SearchState` and compares the rest with the original five, so their exact SQL stays pinned. The second query selects only those names, ordered by name, and expects exactly the seven index tables. Together they still mean "these and nothing else." I'm checking names rather than the full SQL of the shadow tables because that SQL belongs to SQLite's FTS module, not to us.

For the race, I poll for `SearchState` every 10 ms with a 10-second deadline. I poll for that table because it is probably created last. I'd rather poll than add a fixed sleep, which is slower and can still be flaky. If the deadline passes, the test falls through and the second expectation fails with a clear diff. I need to add `<chrono>` and `<thread>`.